The fuzz targets build their own serial setup in virtual time. It has six virtual ports, the port object, the waits and the wizard state. This duplicates the rig that the logic tests already use, and the two copies can drift apart. Now that the test rig is meant to serve the logic tests, the screen tests and the fuzz targets alike, the fuzz support should share it and stop keeping a copy. Fuzz targets should still be able to plug a randomly behaving printer into any port.

Right now the fuzz support header defines its own rig struct. It creates a VirtualClock and a VirtualSerialBackend, maps ports 1 through PortCount to "vcom1".."vcomN", builds an MSComm and a Tempo on them, and initialises a SubMain. Its plug(port) creates a FakePrinter driven by the InputCursor, keeps it in a vector, and attaches it to the line. The member order matters: the printers are declared before the port object so they outlive it, because a port still open at teardown tells its far end that it closes. The shared testing rig builds the same setup, and it is moving to a Session-based design. Keeping a second copy here means repeating that move and its ownership subtleties.

So I drop the struct and keep a single free function, plugFakePrinter(rig, port, input). It builds the FakePrinter against rig.line and VirtualRig::device(port), hands it to rig.plug, and returns a reference. The shared rig then owns the printer, and its own declaration order has to keep peers alive past the port object. I should check that in the rig rather than assume it. Since the cursor is no longer held by a rig object, it is passed on each call. The serial includes and <vector> can go from this header.

The fuzz targets that constructed the old rig need updating. They will probably build a VirtualRig with an empty port list, plug printers through the new function, and reach the state through the rig's session instead of a SubMain. A test or fuzz smoke run should confirm two things: a printer plugged on port n answers on "vcomn", and tearing down with a port still open does not touch a destroyed peer.